The point grid used to find coincident piece ends has fixed cells 0.004 wide. Where hundreds of points crowd into a small box, such as where the offsets of a finely divided curve cross all over its middle, each cell holds hundreds of points and every lookup scans them all, so offsetting slows badly. Cell size should follow how densely the points lie. Lookups must still find every point equal to a query within the 0.00005 tolerance, including at narrow cells, and the existing test should cover that.

The grid maps a coordinate to a cell with a fixed factor of 250 per unit, so cells are 0.004 wide, eighty times the tolerance. Pieces of an offset usually lie far apart, so this keeps about one point per cell. When many points fall in a box a few cells across, though, each cell fills up and every search walks a long chain. The callers already know every point before they add any: the piece lists they build from. So the grid can be sized to those points while it is still empty. This goes into the grid, not into each caller. Each caller that builds from pieces then fits the cells before reserving and adding.

I set the width so that there is about one point to a cell. It is capped at 0.004 so that sparse data behaves as it does today. Its floor is 0.00025, five times the tolerance, so a point's tolerance never reaches past the neighbouring cells, and the neighbour search stays correct. Points along a line would give zero area, so I count them as spread over a band one widest cell wide. An empty or NaN box should also fall back to the widest cells. With that, cell lookup reads a per-grid factor rather than a constant, and it stops being static.

The existing test puts queries near cell borders at several scales and checks that every point within the tolerance is found. It assumes 0.004 cells. I turn it into a helper that takes the cell width and an optional crowd, and I run it twice. The first run uses the usual width with no crowd. The second fits the grid to sixteen points in a 0.0009 box, which drives it to cells about 0.00047 wide rather than the narrowest, and places queries on 0.00025 borders. A trace shows which width failed.